Today the HTTP download helper hands back only the response body. A caller that needs to know how the server answered (200, 404, a redirect that ends in an error, or no answer at all) cannot tell. The status code of the final response should be available alongside the body.

HttpGetTimeout drives a curl multi handle and returns the collected body. It returns nothing when redirects run out. After a transfer the easy handle still holds the response code, but nothing reads it. I'll move the body of HttpGetTimeout into HttpGetStatus, which takes an out-parameter. HttpGetTimeout then becomes a thin wrapper, so current callers stay as they are. I'm not putting the code in a struct return, which would touch every call site. The out value is set to 0 up front, so early exits such as a URL without a scheme, and failed connections, report 0. After a normal transfer it is filled from CURLINFO_RESPONSE_CODE.

The test adds a status check to each existing body case and expects it to match the served status. It also pins down that a redirect reports the final response's 404, not the redirect's code. Finally, a refused connection to port 1 should give an empty body and status 0.